The source is wrapped to a narrower line width than the project now uses, and the files disagree with each other: some statements are hand-wrapped short, others already run longer. The whole project should be formatted consistently at the wider width, so a formatter run produces no diff and reviews show only real changes.

Right now, statements like the throw in RenameFile and the check in File::ReadExactAt are split across several lines to fit the older, narrower limit. Elsewhere the code is formatted as if the limit were already wider. For example, some lines in Table::OpenFiles run long, and others in DbfFile::ReadHeader are wrapped early. The formatter cannot settle on one layout, so every touched file picks up unrelated whitespace churn. I won't edit by hand. I'll set the column limit once in the formatter configuration and reformat every file in a single pass, so this file, the table, memo and dbf sources all change together.

The pass has to be whitespace-only. The Russian and English message text, the error codes like kErrFailed and kErrRead, and all the logic stay exactly as they are. Some lines get joined and others get split, such as the over-long throws in Table::OpenFiles. One ternary continuation in DescOf shifts by a single column to line up correctly. To confirm, I'll rebuild and run the existing tests unchanged, then check that running the formatter again produces no further changes.